A DB chart whose series groups every record of an SQL query or table (for example, the sum of amount per region) currently fetches every record and does the grouping on the client. With large tables this is slow, because each refresh moves the whole table across. The database should do the grouping, so that only one row per group comes back. The groups, labels and values must stay exactly what the record walk gives today. That includes case variants of labels, NULL and empty labels, NULL values, date grouping across ISO week 53, and date texts that are not dates.

Today the SQLite tests check the chart's groups against hand-written GROUP BY queries run through Python's sqlite3. The existing test ends by asserting that `Orders.FetchedRecords()` exceeds 3000, because the chart pulls the records once per refresh, one at a time. That assertion describes the cost I want to remove. Once qualifying series are grouped by the database, the same test should instead show that the records stayed on the server. `FetchedRecords()` should be 1, and `Chart->ServerGroupRows()` should stay below 25 * 3000 / 4, which rules out anything close to a row per record coming back.

The chart side adds a path for series that group all records by one label field with a single value field and no record handler. The tests have to prove two things. The first is that this path is actually taken. The second is that it gives the same groups as the walk. The first part is covered by the rewritten assertions in the existing test. For the second I want a new test that builds a messier table and compares both routes directly through a shared helper, `test::ExpectSameGroupsBothWays`, run over `test::GroupingCases("region", "order_date", "amount")`. Comparing both routes within the project is better than extending the Python oracle alone. The walk is the reference behaviour, and any mismatch should show up as a difference between the two routes rather than against a third implementation.

The data has to contain the traps. Regions include "North", "north", "NORTH", a NULL and an empty string, so case folding and NULL handling must agree. About one amount in ten is NULL. Dates run 760 days from December 2019, so week 53 of 2020 falls inside the range. About one in 500 dates is the text "n/a", which the server must treat the same way the walk treats a field that does not parse as a date. Amounts are multiples of a quarter (`bounded(40000) / 4.0 - 2000`), including negatives. Quarters are exact in binary floating point, so the sums come out identical whatever order the database and the walk add them in. Without that, an equality check could fail on rounding alone.

Twenty thousand rows make the current way of filling tables painful. `FillOrders` builds one INSERT string per row and runs each through `Exec` inside a BEGIN/COMMIT. I'll add an `Insert` helper on `TWriter` instead. It turns off `PRAGMA synchronous`, opens a transaction, prepares a single statement with `?` placeholders, binds each row's QVariants (a null QVariant for NULL), throws `EKelError` when a row fails, and commits. `FillOrders` then collects its values and calls this helper. Binding values also removes the hand quoting of region texts, and the amount goes in as a real instead of a formatted string.

A small cleanup: the `TGroupRow` built in `Oracle` gets an explicit `std::nullopt` for its optional X. The X is filled in afterwards only when the third column is non-empty, so initialising every member is clearer.

Elsewhere, the ISO date parser becomes hand-written, because on this path every row's date text is read once. Its acceptance rules (date only, or "T"/blank then hh:nn with optional :ss and fraction) decide which texts count as dates. The "n/a" rows and the date-grouping cases should pin those rules down on both routes. The new `GroupingEquivalence.h` header has to exist for the include to resolve.